The ZQ-410 radio simulator stands in for a single radio. It loads one optional image, answers the protocol, and saves that image when it ends. That is enough for one-off reads and writes. It cannot represent a dealer who programs a row of radios one after another on the same cable, which is exactly what the CLI's new repeat and row-log modes need to be tested against. The simulator should offer a row of radios behind one terminal. Each radio can be described on its own or left unprogrammed. The test or the operator, through standard input, swaps in the next radio, and the simulator confirms each swap on standard output.

Today main builds one RadioSim from Options and optionally loads imagePath. It writes to the pseudo-terminal and polls only the master fd. It saves the image when sessionEnded() reports true and again on stop. Nothing in the loop can change which radio is on the line. The only way to get a second radio is to start a new process, and that gives a new device path. A program that keeps its port open across a row of radios would see the cable vanish. The test helpers that drive the CLI's repeat mode need the same terminal to stay put while the radio behind it changes.

So the radio state has to become replaceable. I'll wrap the per-radio parts, Options plus the image path, in a small struct. The row becomes a vector of those, and the live radio becomes a unique_ptr so it can be swapped. The existing options keep describing the first radio: options and imagePath become references into it, so the parsing code stays untouched. Further radios come from a repeatable --then whose SPEC is comma-joined KEY=VALUE pairs. The keys mirror the single-radio fault options: image, code, silent-after, silent-at, bad-ack and corrupt-write, parsed with the same numberArg and corruptionArg helpers. A --row N pads the row with unprogrammed radios of the first model. I could have added a separate flag per radio per option, but that explodes the option list; a spec string keeps it to one flag.

Line properties are another matter. Timing, echo and split describe the cable and adapter, not the radio, so every --then radio inherits them from the first. It also inherits the model code unless its spec overrides it. Padded radios copy the first radio's options but clear its faults: silentAfter goes to -1, silentAt, badAck and corruptAddress to off. A radio without an image starts blank. Loading becomes a helper that returns null on a bad image, so a bad first image still exits with 1.

The swap signal is a newline on standard input. I'll add stdin as a second pollfd, but only when the row has more than one radio. A lone simulator is often run in the background with stdin closed or at EOF, and polling that would spin or misfire. When read returns zero or less, I stop listening. Each newline in the buffer triggers one swap. A swap saves the current image, connects the next radio, writes "radio N" to stdout and to the frame log, and flushes. Asking for a swap past the last radio, or hitting a bad image on the next radio, prints to stderr and leaves the current radio on the line rather than exiting. Saving on session end and at shutdown now goes through the current radio's image path, so each radio of the row keeps its own file.

The Qt-side helper will write a newline and wait for a line starting with "radio ". That pins down the stdout contract: the device path on the first line, then exactly one "radio N" line per swap, starting at 2 for the first swap because the first radio is 1 and gets no line. The usage text has to describe --then, --row and the stdin behaviour.

Tests should cover the following. Two radios with separate image files each end up with their own written contents. A --then radio with a different code is reported under that code. A --row padding radio carries none of the first radio's faults. Swapping past the end keeps the last radio answering. The frame log shows the "radio N" separators between sessions.